The launcher's title-screen test asks more of the client area than the window really gives. The frame's client is 445 pixels, and the border and scroll bar take part of that, so the test's bounds for the fourth title line spill past the visible area. The test needs to follow the real geometry so it checks the drawing rather than failing on pixels that cannot be seen.

The test TitleScreenIsGreyWithLogoAndRaisedTitle now requires the snapshot to be at least 420 high. It then scans four title-line boxes, and the last one, {95, 385, 660, 430}, reaches down to y 430. The frame's client is 445 pixels, but the border and scroll bar take their share, so the drawable area below the title is shorter than that. The fourth line's second pass starts at 392 and is 30 high, so it ends at 422. A box that runs to 430 scans rows the title never draws. I will cap that box at 425, which still covers the whole second pass with a small margin. I will also raise the height assertion to 426 so that every row the box reads, through 425, is guaranteed to be inside the snapshot.

I will leave the other boxes, the grey sample points and the logo corners alone, because they sit well inside the client. A short comment will record the arithmetic so the numbers are not mistaken for magic. The test should still count both white and dark pixels in each line's box, so the raised look stays covered.